The settings dialog has no way to change which chat server the client connects to. Today the host, port and scripts folder can't be edited from it. Users need a page where they can change these, and a bad address should never be stored.

The SettingsEditor keeps a working copy of each page: the cache flags, the archive state and the privInfo memo lines. Load fills these fields from Settings, and Ok writes back only what changed. Server, Port1 and ChatDir already exist in Settings, but nothing in the editor holds them. So I add three fields: server, port1 with a default of 8080, and chatDir. Load copies them from Settings. I also add ServerValid, because the page checks its address before any of its fields are stored. The host must be non-empty and contain no blanks, control bytes, DEL or '/'. The port must be in 1..65535. The folder must start with "http://" and have something after the prefix.

I don't check each field on its own. If only some of them were stored, the client could end up with a mixed address, so Ok stores all three only when the whole page is valid. Each field is still written only when its value differs from Settings. The dialog side then needs its own page, controls and a problem label, and SyncServer has to keep OK disabled while the address is unusable. Tests should cover the edges: ports 0 and 65536, a host with a space or '/', chatDir equal to exactly "http://", and an invalid page leaving Settings untouched.